The integrator's allocation-failure paths can't be tested today. Every allocation calls std::malloc or std::calloc directly, so a test has no way to make one specific allocation fail. The "Allocation of ode_mem failed." report, the partial cleanup in OdeRootInit and the nullptr return of OdeFlagText never run under test. This matters because cleanup bugs in those branches would go unnoticed. The want is for tests to be able to force allocation failure anywhere in the integrator, while normal behaviour stays exactly as it is.

In this file, OdeCreate gets its record with std::calloc. OdeRootInit allocates gLow, gHigh, gRoot, rootInfo and rootDirection in one short-circuit chain, then rootActive separately, using module "ODE" for the first group and "ODES" after that. OdeFlagText mallocs a 24-byte buffer. Each call already checks for nullptr, but nothing can make those checks fire on demand. That leaves the reporting and cleanup in these branches untested.

I'm routing all of them through the single allocation point in ode_impl.h. odeAlloc forwards to odeAllocHook, which defaults to std::malloc, so a test can install a hook that fails on the Nth call. For the calloc sites I use odeAllocZeroed, which mallocs through the same hook and memsets to zero. It replaces calloc(1, size) exactly, because these are single-object sizes with no count multiplication to overflow. I'm not wrapping free. The header says everything is still released with std::free, and the hook only ever hands out std::malloc memory or nullptr, so frees stay correct. A per-file test macro or a link-time malloc override would also work, but one function-pointer seam shared by the dense and serial vector code is simpler and covers every allocation the same way.

The same replacement has to happen in the dense matrix and serial vector code, so every allocation site counts toward the hook. I'll also grep for any remaining direct malloc or calloc in the integrator. Tests should fail each allocation in OdeRootInit one at a time and check the error report and that nothing leaks. Failing in OdeCreate should return nullptr with its message. Failing in OdeFlagText should give nullptr. Tests also need to restore the default hook afterwards, because it is global state.